When the machine running the tests is loaded, the simulated serial line's thread can be kept from running for a while. When it resumes, it finds a long burst of bytes between two silences and has to split that burst into frames by their CRCs. The current split is far too slow on long bursts, so the thread falls further behind and the simulated devices' answers arrive late or get lost. The line should catch up at once after such a stall. The frames it produces must stay exactly the same, including the fallback for bytes that cannot be split cleanly.

Today, `framesIn` returns the whole burst as one frame when its CRC checks. Otherwise it calls `splitIntoFrames`, which searches recursively for a split into CRC-checked frames, shortest first. For each start offset it tries every end from `from + MinFrameSize` onward. At each candidate end it copies `bytes[from..end)` into a fresh vector and runs `crcChecks` over the whole piece, so one pass from a single start costs work quadratic in the remaining length. The `dead` memo stops the search from exploring the same offset twice, but every live offset still pays that quadratic pass, which makes the whole search cubic. When no clean split exists, the fallback walks forward from each start in the same way, growing a copied vector one byte at a time and running a full CRC each time. On a burst the size a stalled thread collects, that cost is exactly what keeps the line from catching up.

The fix I want is to carry the CRC along as the end moves, instead of recomputing it for every candidate. I will add a helper, `checkedEnds`. It seeds a CRC over the first `MinFrameSize - 2` bytes after `from`. Then, at each step to a larger end, it feeds in exactly one more byte: the one at `end - 3`, which is the last payload byte before the new two CRC bytes. It compares that running CRC with `bytes[end - 2]` and `bytes[end - 1]`, and calls a callback for each end that checks, stopping as soon as the callback answers true. One pass from a start then costs one CRC step per byte, and with the `dead` memo the whole search is quadratic at worst. I could keep `crcChecks` and only drop the copies, but the full recomputation would still leave the search cubic. The running CRC is what actually matters.

Both `splitIntoFrames` and the fallback can use this helper. The split passes a callback that pushes the end, recurses, and pops it again if the rest has no split. The fallback's callback just records the first end that checks. If none is found, the fallback takes the rest of the bytes as one piece, as it does now. I will also stop building frame vectors during the search: the search keeps only a vector of end offsets, and the frames are cut from `bytes` once at the end. That removes the allocation from backtracking entirely.

There are some edge cases. `checkedEnds` must return false without touching anything when fewer than `MinFrameSize` bytes remain. `from == bytes.size()` is still the success case of the recursion. `dead[from]` should be set only when no end led to a full split. One behaviour needs a look: the old fallback called `crcChecks` on pieces shorter than `MinFrameSize`, while the helper never looks below that size. The two agree only if `crcChecks` rejects short pieces, which it probably does, but I want to confirm it before relying on that.

Test harness changes elsewhere, waiting longer for present slaves, probably go with this fix. They address the same problem, a loaded machine's slow answer being taken for silence, from the scanner's side.

A test should feed `framesIn` many valid frames run together and check that it returns exactly those frames, and quickly. It should also cover a frame with a shorter prefix whose CRC checks by chance, so the backtracking is exercised. Finally, it should give unsplittable bytes and check that the fallback gives the same pieces as before: first-checking stretches, plus a trailing remainder as one piece.